The data editor dialog sources and tests don't match the project's clang-format style. Includes are out of order, long initializer lists and loops are wrapped by hand, and comment alignment is off. Running the formatter therefore produces noisy diffs. The wanted outcome is code that is already formatted, with behaviour and test results unchanged.

In this test file, the Qt includes are not in alphabetical order. QApplication and QKeyEvent sit after QPushButton rather than in their sorted places. In NavigationButtonsSayWhatTheyDo, the range-for over the eleven navigation buttons is wrapped by hand in a way clang-format would not produce. The fix is to move the two includes into order and let the formatter break the braced list after the colon. Nothing semantic changes: the same buttons are iterated, and the tooltip-length check and the exact CaveBack tooltip check stay as they are.

The same cleanup touches the dialog source, the navigation tests and the header. In the header, the Button enum becomes one enumerator per line and the settings comments are realigned. For the action button table in BuildButtons, I am adding clang-format off/on guards instead of letting it reflow, because its three-per-row layout mirrors the grid and is worth keeping readable. No new test is needed. The existing suite should pass unchanged, and re-running clang-format afterwards should leave these files untouched.